A text value written through the database layer loses a leading U+FEFF character: SQLite stores it without that first character. Text should be kept exactly as it was given, byte for byte, like the text that the tables' own writes store. Otherwise data silently changes.

Database::runQuery binds each value from storedValue straight onto the QSqlQuery. For a QString, Qt's SQLite driver binds the text as UTF-16. SQLite reads a leading U+FEFF in UTF-16 as a byte-order mark and drops it. So a text that really begins with that character arrives shortened.

My fix is to prepend one extra U+FEFF to every non-null string before binding it. SQLite takes that added mark off, and the real text is stored unchanged as UTF-8. Null strings must stay null, so I check isNull and the typeId first. Strings that don't start with U+FEFF should come through the same, since the added mark is exactly what SQLite removes. A text starting with U+FFFE needs a look too. A leading U+FFFE would otherwise be read as a big-endian mark, but with my added U+FEFF in front it should stay as plain text.

The repair's table copy reads each value into a QString and binds it again. That loses the mark the same way, so it has to copy values with their SQLite type and bytes instead. A test should write a leading U+FEFF, a leading U+FFFE, and bytes that are not valid UTF-8. It should then check the stored hex before and after the repair, and check that typeof is still 'text'.